adresiGizle lets some credentials through into logs. It leaves a path like /live/user/pass/ alone when the user or password part is empty, contains "?" or "#", or the keyword is in upper case. The Xtream request log should also use this one helper and stop keeping its own masking.

Today the yol pattern in adresiGizle needs both path segments to be non-empty, stops a segment at "?" or "#", and is case-sensitive. A password with "?" in it, an empty username, or "/LIVE/" therefore stays readable. Xtream::gizle covered more of these, since its segments were "[^/]*". But it was a second copy with its own query rule, which needed a leading "?" or "&". I want to drop it and have the GET debug line call adresiGizle, so adresiGizle must cover everything gizle did. Any other callers of Xtream::gizle still need a look.

So a segment will end only at "/" or white space, and may be empty. The path rule becomes case-insensitive, like the query rule already is. A query value will end at "&", "#" or white space and may be empty, which simply masks nothing. Tests should pin empty segments, "?" and "#" inside segments, upper-case keywords, and values cut off at "#" and "&".